Secrets can't be handled well today. A key file is read like any other file, even when other users may open it. There is also no way to type a secret at the console without it showing on screen. I want both: key files that aren't their owner's alone get refused, and typed secrets stay hidden.

Right now `ReadWholeFile` only refuses non-regular files and files longer than `maxBytes`. It never asks who else may open the file, and the host layer has no console primitives. So I am adding three host-level calls. `StandardInputIsConsole` lets callers decide whether prompting makes sense. `ReadConsoleLineUnechoed` turns echo off, prompts on standard error, keeps at most `most` bytes, puts the echo back afterwards, and reports `ended` when input runs out before a line is typed. `OpenToOthers` judges an already open handle rather than a path, so the file checked is the file read.

These calls follow the detail layer's style and return an int error. The owner comparison applies only "where the host tells it", so some hosts may check permissions alone. `ReadWholeFile` gains a `Readers` argument that defaults to `Any`, which leaves existing callers unchanged. The argument parser gains all-or-none `Together` options. Tests should pin down that `OwnerOnly` refuses a file others may open and accepts an owner-only one, that `Any` reads as before, and that giving only part of a `Together` set is rejected.